The journal's tag chips and suggestion chips show text that users and the server supply, and it can be of any length. Today a long tag can overflow or break its chip's layout. I want these chips to display such text like other server-supplied strings in the app, so long tags stay contained and readable.

In TradeJournalSheet::renderTags, each tag in m_tags becomes a Chip labelled with isolatedRun(t), and each suggestion becomes a "+ " chip in m_suggestRow. The isolatedRun wrapper keeps bidirectional text in order, but the chip still treats its label as ordinary app copy of known length. Tags come from the user and the server, so that assumption does not hold. Elsewhere in the app, chips and labels that carry server strings (network chips, asset chips, stats tags, error labels) are being marked with setServerText(true). I'll do the same for both journal chips rather than truncating tags myself here, so the handling for such text stays in one place in Chip.

The click wiring stays as it is: the queued connections to removeTag and addTag. The tooltip stays too. A test should build the sheet with a very long tag and check that the chips named "journalTag" and "journalSuggestion" report server text and keep a bounded width.